The savings report is built from the text shown on the debt-reduction page and in the plan panel, and then reads some of that text back as numbers: the month counts that give the months saved and the values behind the bar charts. If a label holds anything other than a plain integer, for example a four-digit month count written with a thousands separator, the report refuses to build. The report should be given the plan's figures as numbers and should format them the way the page does. Long plans would then print whole, and the report could no longer differ from the page or fail on a label's wording.

Today the savings report values are a set of strings, R2C2 through R4C6, filled either from the database in ValuesFromDb or, in the main window, by copying the page's label texts. Build turns two of them back into integers with plainInteger to get the saved months, and it throws std::invalid_argument when R2C5 or R3C5 is not a plain integer. The bar charts get their heights from labelValue, which strips commas and calls toDouble. An existing test pins down the refusal: "1,194" in R2C5 throws. So a long minimum-payment plan, or a label still showing text that was refused, stops the report from printing, even though the underlying figures are fine.

The root cause is that the numbers make a round trip through display text. I want the values to carry the figures themselves: debt count, total balance in cents, and for both the minimum-payment row and the plan row the months, total interest and debt-free date. Build will format these the same way the page does. The savings (interest saved, months saved, years and months) come from the difference between the two rows, not from a separately formatted string. barChart will take doubles directly, and plainInteger, labelValue and the stdexcept include can go away.

I could instead make the parser more forgiving, for example by stripping separators before toInt. That would still tie the report to whatever the labels happen to display, including refused or stale text, and it would still format things twice. Sharing one computed figures object between the page and the report removes that whole class of mismatch. On the window side, OnSavingsValues stops reading lblR2C2 and the other labels and takes the figures the session already computed. ValuesFromDb becomes a thin wrapper that pairs ReadReportTitleData with TDebtReduction(db).Figures() and passes them through a new Values function.

There are edge cases to watch. The total balance is held in cents and shown in whole units, and 1,234,567.50 must round half away from zero to 1,234,568. Interest totals are whole units, so 12,345 minus 2,345 prints as "10,000". Minimum-payment months print as a plain number, "1194", while months saved use thousands grouping, "1,163". The years-and-months text for 1163 months is "96 Years 11 Months", and the short form must match FormatYrMo. Debt-free dates print as month and year, including a far date like March 2126. With no debts, ComputePlan leaves the plan row at its default, so I'll probably need to check that Build copes with an empty plan row.

Other code has to move with this. The main window now creates a session before the panels and hands it to TfPlan, TfOneoffs, TfDebts, TfDebtReduction and TfReports. The minimum-payment-allowed setting is forwarded to that session. The long-report fixture in this test file has to fill in Figures instead of the old strings: three debts, a balance of 8148136800 cents, interest of 77274001 and 58849423, months of 500 and 82, and the two debt-free dates. Anything else that builds the values struct by its string fields will probably need the same update.

The refusal test should be replaced by one that builds a report from numbers and checks the laid-out text. It should cover R2C2, R2C3, R2C5, R3C5, R4C4, R4C5, R2C6, R4C6 and SavingsMonths, and check that the Chart3 bar carries 1194. Together these pin down the rounding, the grouping rules, the derived savings and that four-digit months no longer fail.